The services layer (property reads and writes, message boxes, running programs) reaches straight into the shell's Runtime and front end, and fatal errors are handled in the shell as well. So the platform-free services cannot be built or tested without the shell. They should depend only on a narrow host interface that the shell supplies.

Today the property code's Resolve calls TheRuntime() and reads runtime.model. Its Notify pokes front_end->Changed. WriteContent raises kContentChanged through the dispatcher. WriteInterval stops and starts runtime.timers itself. The message and program services fetch TheRuntime().front_end and fall back to 1 or false when it is null. My plan is for services to talk only to TheControlHost(), so Runtime implements those callbacks. InstallRuntime also installs it as the control host. In this file Runtime gains Changed, ContentWritten, IntervalWritten, MessageBox and LaunchProgram. They keep the old null-front-end behaviour: no notice, a MessageBox answer of 1, LaunchProgram returning false, and no timer started.

One subtlety is in IntervalWritten. The service now sets timer_running before the callback, so the host must stop first and then start only if the timer is running and a front end exists. Fatal errors move to services as well. This file includes services/fatal_error.h, and the dispatcher include is needed for RaiseEvent. Tests should pin down the interval behaviour: setting a positive interval restarts the timer, zero stops it, and an unchanged value keeps its phase. They should also check that writing content still raises the content-changed event.